When album art is showing, its frame on the dashboard covers the keypad letter buttons, the time-travel button and the lamps drawn over that corner. Clicks at those spots land on the picture and not on the controls, so the keypad and time travel stop working while a picture is up. These controls should stay on top of the album art and remain clickable whenever they are visible.

In Form1::buildPanels the widgets are parented to the Picture1 surface. Sibling stacking follows creation order, and Frame6, the album-art frame, ends up above the keypad buttons such as letter0 and letter9 and the buttons like Command3 and Command8 that share its corner. The panel code already uses raise() to put the DJ panel (Frame9) over everything. The simplest fix is to call lower() on Frame6 right after the hidden holders are set up, so it sits below every sibling. I prefer that to raising each keypad button, lamp and the time-travel button one by one, because that list would be easy to leave incomplete. Frame9 is raised afterwards, so the DJ panel still covers everything.

The test starts the form, shows it and advances the timers by 1000 so the status refresh shows the keypad. It then checks that Frame6 is visible. For each control it checks that the control is visible and that Picture1's childAt at the control's centre returns that control. While I'm in the test setup, I also stop TestPlatform from copying Registry.dat and Registry1.dat out of the assets folder along with the vantrel binary, so that stray saved state can't leak into a test's home.